The command-line tools pay a start-up cost from pulling in the C++ stream library only to read small files such as registry exports and settings. RegistryFile::readMachineString still reads and splits its file with streams. It should read the whole file and walk its lines without streams, and it should behave exactly as it does now.

Today readMachineString opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. It strips a UTF-8 BOM, falls back to CP936 decoding when the text is not valid UTF-8, then splits on newlines with an istringstream and getline before trimming each line. The streams are the only reason fstream, iterator and sstream are included here. The sys FileIo header now has a readSmallFile helper (open/read with a size limit) and a nextLine helper that strips a trailing "\r". So I read the text with readSmallFile and iterate with nextLine, and the stream includes go away.

Behaviour should not move. A file that cannot be opened still returns false. readSmallFile also returns false for a file over its default limit, which registry files should never reach. The line loop starts after the decoding, so nextLine works on the decoded text. nextLine drops "\r" itself, and the existing trimmed() probably already handled that. Getline and nextLine agree at the end: a final line with no newline is still returned, and text ending in "\n" yields no empty line after it. A test should cover a BOM file, a CP936 file, a CRLF file, a missing file, and a last line with no trailing newline.